When a parse fails, a program can only read a text reason and a three-way case. To tell a missing file from a refused connection, an HTTP 404, an oversized document, malformed XML, bad bytes, an invalid JSON Feed member or an aborted parse, it has to match on message text. That text is not meant to be stable. Callers need a stable category for every failure so they can decide whether to retry, give up on the source or raise a limit. Separately, files and generic streams should accept JSON Feed as well as XML.

Today `ParserError` carries a `Case` (CDATA encoding error, internal error, feed not found) and one `detail_` string. `internalError(reason)` is used for everything from I/O failures to Expat messages to "Parsing aborted", so the only way to tell them apart is the reason text. There is a small wart as well: `path()` returns `detail_` no matter the case, so asking an internal error for its path hands back its reason. In the front end, `parseDocument(bytes, abort)` takes no options and applies no size check. Streams are capped by a hard-coded `kMaxStreamBytes` of 1 GiB rather than anything the caller sets.

I could add more `Case` values, but `Case` is what bridges to a platform error object with a numeric code. Growing it would change that mapping for existing callers. So I keep the three cases and add an orthogonal `ErrorKind` next to them, with a `kindName` helper for messages. `internalError` gains a kind parameter that defaults to `syntax`, so existing call sites still compile. I still have to go through each one and tag it correctly: file, network, tooLarge, limitExceeded, encoding, invalidJSONFeed, aborted, and outOfMemory wherever an allocation failure is caught. A separate `httpError(status, reason)` factory records the status, so callers can read it instead of parsing it out of the text. `feedNotFound` gets kind `notAFeed`. `path()` moves out of line and returns an empty string for every case except the CDATA one.

The CDATA case needs care. Inside the lower layers it stays a `feedCDATABlockEncodingError` carrying its element path. What `parse()` returns, though, should be an internal error of kind `encoding` whose reason is the CDATA error's description. That way every failure from the front door has a meaningful kind and an empty path. I'll document this on the class.

Size limits move into options. `parseDocument` takes the `Options` and rejects anything over `maxDocumentBytes` with kind `tooLarge` before it detects the format. The URL reader gets its timeouts, byte cap, redirect limit and user agent from the same options. XML parsing gets `maxDepth` and the model limits. The version string now comes from a build-provided macro instead of a local fallback default, which the build setup probably needs to supply. Alongside this, reading from a file or a general stream should detect JSON as well as XML. `fromXMLStream` stays XML-only and keeps its current error text for JSON input.

For tests, I replace the "streams are always XML" check with one that writes a small JSON Feed to a temp file and parses it both through `fromFile` and through a plain stream. The same text through `fromXMLStream` must still give the "not well-formed (invalid token) at line 1, column 1" reason. Then I want one table-driven test covering every reachable kind: a nonexistent file path for `file`; a URL on a local test server that has already gone out of scope, so the connection is refused, for `network`; a server answering 404 for `httpStatus`; `maxDocumentBytes = 10` for `tooLarge`; `<html/>` for `notAFeed`; unclosed XML and truncated JSON for `syntax`; an unknown declared encoding and a lone `\xC3` inside CDATA, both for `encoding`; and a JSON Feed whose `title` is a number for `invalidJSONFeed`. Each case also asserts that `path()` is empty, which pins the CDATA mapping and the `path()` fix.

The abort test gains one assertion that its error's kind is `aborted`. The limitExceeded kind has its own tests elsewhere, so this table leaves it out.